The DebugLogFile parsing ("name" or "name,mode") is buried inside the registry reader. It applies its result straight to the tracer, so its splitting, blank-skipping, default-mode and truncation rules can't be checked on their own. Parsing should be exposed separately from applying, so it can be tested without a registry.

Today ApplyLogFileSwitch sits in the anonymous namespace. It fills local name and mode buffers and then calls TraceSetLogFile itself. Its rules are these. The name runs up to the first comma or line feed and is cut to the buffer. After a comma it skips spaces and tabs. The mode ends at a line feed, carriage return or tab. A missing or empty mode falls back to "w". The only way to observe any of this is through the tracer's stored log file state after a registry read. That is awkward to set up.

I'll move parsing out of the namespace as a function returning a small struct with fixed name and mode arrays. TraceReadRegistry will then call TraceSetLogFile with the fields. I'm returning a plain value rather than taking output pointers. It keeps the sizes tied to the struct, and the call site stays trivial.

The header comment has to state the rules. I also need to check that the struct's 260 and 32 sizes still match kMaxPath and kModeSize.

Tests should pin down the following cases:
- a bare name gives mode "w"
- a comma followed only by blanks gives "w"
- a mode ending in a tab or CRLF is trimmed
- a line feed before any comma ends the name
- overlong parts are truncated